The station overview can only make one station at a time the target, so an operator who has to change or save the configuration of many stations must go through them one by one. Wanted: select several rows in the overview, then either send chosen pages of the configuration, as they stand in the open windows, to all of them (checked by reading back), or back each one up to its own file in a chosen folder. The stations should be handled side by side. Each row should show its progress and outcome, and one unreachable station must not spoil the rest.

Today the overview grid selects whole rows, but only one row at a time. Its model has eight station columns, and double-clicking a row makes that station the target. There is no way to act on a group. The work I need already exists per station: the workspace can gather its windows into a configuration image, and a single station can be read or written. What is missing is a way to run that over a selection at once and to report on each station separately.

In the grid I switch to extended selection. The model gets a result column after the eight station columns, and it stays hidden until a run starts. I would rather put the per-station outcome there than in a string of message boxes, because a run over dozens of stations would otherwise bury the user in dialogs. Each row then moves from "čeká" to "probíhá" to "OK" or "CHYBA: …". The model needs to be able to set one row's result and to clear all of them. Rows that are not selected keep an empty result, so the column reads clearly.

The toolbar gets two actions, "Zálohuj vybrané…" and "Nahraj do vybraných…", plus a "Přerušit" action that stays disabled until a run starts. Cancelling leaves the stations that have not yet begun untouched. Stations go side by side but capped, with at most eight at once, so a large list does not open a flood of connections. Pushing asks which pages to send through a new checklist dialog. It then asks for a confirmation that names the stations, probably by name and address, and asks for the account once for the whole run rather than once per station. That means the dialogs abstraction grows a checklist chooser and an account prompt, with Qt implementations and test doubles. Backing up asks for a folder and writes one file per station, named after the station. The window's destructor has to wait for a running batch: the stations already under way finish within their time-outs, and the rest are left.

For edge cases, a dead station must end with its own error while the others still finish. The push action must stay disabled while a run is active and come back when it ends, so that two runs never overlap. A second run has to clear the earlier results, so that only its own rows show an outcome. Unselected rows must not be touched, even when one of them points at the same server as a selected row.

The test loads a list of four stations. Two are live simulated servers, one uses a closed port, and a fourth, "Left", shares the first server's port but is not selected. It types "V1&T2" into the first relay box, selects the first three rows with a shift-click, picks only the virtual relay page, confirms, and gives the account. It waits until no row reads "čeká" or "probíhá" and the push action is enabled again.

The test then pins down several things. The result column must be visible. The results must read OK, OK, an error starting "CHYBA: ", and empty. The confirmation text must mention "Dead (127.0.0.1:". Each server's memory, from the relay area through three bytes past the relay code, must match the workspace's gathered copy. Finally, with only the second row selected, a backup into a new folder must show results of "", "OK", "", "" and must write "Two.ql5" with a size of 8000 bytes.